When the engine is asked to speak on an output device that the audio output cannot open, the failed device stays selected and the voice stops speaking where it worked. A failed device switch should leave output on the device that was in use before.

Right now SetOutputFormat applies the format, then calls SetDeviceId on m_audioOut whenever deviceId is -1 or greater, then reattaches the output with m_voice->SetOutput. If SetOutput fails, for example because the new device cannot be opened, nothing undoes the device change. m_audioOut keeps pointing at the bad device, and the next attempt to speak probably fails the same way. The caller gets an HRESULT back but has no simple way to get back to where it was.

Before switching, I record the current device with GetDeviceId. I restore it with SetDeviceId only when SetOutput fails and the device really changed: the read succeeded and the old id differs from the requested one. I don't add a separate open-and-verify step, because SetOutput already tells me whether the device can be used. Comparing against the old id avoids a pointless reset when the id is unchanged. The restore is best effort and I ignore its result. The returned HRESULT is still the first failure from format or device setting, otherwise the SetOutput result, so the caller still learns that the switch failed. A test should give a device id that fails to open and check that the device id afterwards is the previous one and that the call returns a failure code.